The preview rejects any file containing a NUL byte as binary. Text files that are padded with NUL bytes after their text, such as a file with a hole at the end, therefore cannot be opened as data. Such files should read as text, with their text ending where the NUL bytes begin. Genuinely binary files should still be refused.

Right now PreviewReader::open flags TextProblem::Binary as soon as std::memchr finds a '\0' anywhere in the first m_len bytes of the buffer. A file whose lines are followed by zero padding fails that test even though everything before the padding is ordinary text. I want a narrower test. I find the first NUL. If there is none, the data is text. If no newline or carriage return appears before it, I treat it as binary, because real binary data rarely starts with a full line. Otherwise I scan the bytes before the NUL for control characters below 0x20, allowing tab, LF, CR, form feed and vertical tab, and call the file binary if I find one.

I keep the UTF-16 branch ahead of this one, so UTF-16 files still get their own message. Whether the reader then stops at the first NUL when it reads lines probably needs a look, because the comment promises that the NUL bytes end the text.

Tests should pin down four cases. Lines followed by NUL padding open as text. A NUL before the first line break is binary. A stray control byte such as 0x01 in the text before a NUL is binary. A file with no NUL at all stays text.